The XY-DMA tests are split across two test cases that each build their own slot table. One checks chain order. The other checks row steps and that descriptors with no rows or no bytes copy nothing. The wanted result is a single test that covers all three behaviours with one slot table, the same consolidation being done in the other unit-test files, and with no coverage dropped.

Right now ChainRunsMostRecentFirst creates a Slots, fills three copies onto the same bytes, and checks that a handle in the middle runs only the slots up to it. The second test, RowsFollowTheirStepsAndEmptyDescriptorsCopyNothing, creates a fresh Slots and then does the four-row copy: 20 bytes per row, main step 80, scratch step 32, then back out with a negative main-memory step. The same consolidation is happening elsewhere in the suite: shared-memory, weights, profiling, tensor-file, resize and depthwise tests are all being folded into fewer cases. So I'm folding this pair into one test, ChainOrderRowStepsAndEmptyDescriptors.

The main thing to watch is that the second half now reuses the Slots left over from the chain part. Its first copy uses s.at(0), which the chain steps have already touched. That only works if running a handle leaves the slot reusable, and the earlier xyDmaRun(mid) calls should leave it that way. I should still confirm the row assertions pass against a used slot rather than a fresh one. The buffer names mm, xy, out and z don't clash with a, b, c, dst and m, so both parts can share one scope. I'll merge the header comments into a single comment above the test. The assertions stay exactly as they are.